Several CLI test files each carry their own copy of the same test fixtures. One is a platform that has run first-time setup and holds an empty report named "Trip". The other is the loop that runs commands the tool must refuse and checks the result. The copies have already begun to drift: one fixture has no accessor for the Trip path, and one test spells out the refusal loop inline. Each fixture should exist once and be shared, so the tests stay consistent and new tests can reuse them without copying code.

Right now this file defines its own TripPlatform in an anonymous namespace. Its constructor runs "init-data" and "new-report Trip", checking each for exit code 0, and a Trip() method returns the report's path under Outlaysheet. The file also defines a Refusal struct and an ExpectRefused helper. That helper reads the file's bytes and asserts they are not empty. Then, for each command, it checks the exit code, that stderr contains the message, that stdout is empty, and that the file's bytes are unchanged. At least two other test files repeat TripPlatform almost word for word, and one copy lacks Trip(). The reports test repeats the refusal loop inline with a local Case struct.

I'm moving TripPlatform into a shared support header and having every file include it. The shared version keeps Trip(), since this file uses it, and an extra method does no harm to files that don't call it. The refusal struct becomes CliRefusal, and ExpectRefused goes next to RunCli in the CLI runner header, which now takes a std::vector<CliRefusal> and includes <vector>. The reports test then swaps its inline loop for one call. It didn't assert that the "before" bytes were non-empty, so it probably gains that check through the shared helper.

Both helpers should behave exactly as before, so the existing tests are what pin this down. The definition of ExpectRefused, and whatever file holds TripPlatform, still need to be wired into the test build.